Today all connections to the database share one irpar parameters row and the same work tables (pohybymax, RegZvPom). When two copies of the program run against one server, one user's choice of current farm or message range changes what the other sees, and each copy's work tables overwrite the other's. Each connection should have its own parameters and its own work tables. A new connection should start from a fresh installation's defaults, or from what the user last worked with. The installation tests must still confirm that a new install seeds exactly one default parameters row.

The installation test now checks the fresh server by counting rows of irpar and reading Typ_Zv and CisFarmy from it. It expects "1|1|-": one row, plain titles, no current farm. The later checks, after reusing an orphaned server and after restarts, also expect COUNT(*) from irpar to be 1. Once irpar becomes a per-connection view over irpar_pracoviska, keyed by the connection id and jediny, those queries no longer mean what they meant. The test's own connection gets its own slice, so the number it sees depends on what that connection did, not on what the installation seeded.

The seeded row the installation provides is the template every connection starts from, and I am storing it as Spojenie 0. The test should check that row directly in irpar_pracoviska with Spojenie = 0. I keep the same expectations: exactly one template row, Typ_Zv 1, CisFarmy NULL shown as "-". The restart checks should confirm the template survives reuse and restart without being duplicated. I could count all of irpar_pracoviska instead, but rows for live connections would make that count unstable. Filtering on Spojenie 0 pins exactly what the installer is responsible for.

Other code has to follow. The shared test reset can no longer TRUNCATE irpar because it is a view. It deletes the connection's row and then records what the user last worked with in pracoviska, so a newly started program begins from it. The uniqueness test's error texts now name irpar_pracoviska and a composite key. Work tables such as pohybymax and RegZvPom become temporary. Their tests therefore read them through SHOW CREATE TABLE, or after the import, instead of through information_schema or another connection.